Marking article and explicit links measures the full Shift-JIS width of each text just to learn whether it is shorter than two columns. On long texts that is a wasted full scan before any real work begins. The quick check should give the same answer but stop as soon as the answer is known.

Right now `_mark_article_links` and `_mark_explicit_links` both start by calling `sjis_width(text) < 2`. `sjis_width` walks the whole text and adds up its width. For any text past a couple of characters, the whole pass gets thrown away once the comparison comes out false. These functions run for every piece of text that gets marked up, so the cost builds up. I want a bounded check, `sjis_width_below(text, limit)`, that adds up widths one character at a time and returns false as soon as the running total reaches the limit. Then both guards can stop after the first character or two. I'm leaving the `sjis_width(owner) == kSentenceIdWidth` comparison alone, because it checks for equality rather than a lower bound.

The test has to show that the early exit matches the full measurement at every limit. That includes a limit of zero, which should always be false, and a limit one past the true width. It also has to cover malformed UTF-8, half-width kana and multi-byte characters placed at different offsets, so a character that straddles the limit is counted exactly as the decoder counts it.